The title-loop tests have two problems. First, a few checks put a gtest `EXPECT_*` macro directly as the body of a braceless `if`, which some compilers flag as a dangling-else warning. Second, in the test that taps during the title's fade-in, later iterations of the frame loop run against state and flip numbering left over from earlier iterations. The tap then lands on the wrong frame, and the menu may start on the wrong page. Each iteration should be independent and should build without warnings.

The lines `if (c.creditsStay) EXPECT_EQ(...) << "...";` and `if (c.options) EXPECT_LT(...) << "...";` place a gtest assertion macro under a braceless `if`. The macro expands into its own if/else, so the compiler can warn about an ambiguous else, and the streamed message makes the expression harder to read. Wrapping each in braces changes nothing about when the checks run and removes the ambiguity.

In `ATapInTheTitlesFadeInActsOnTheMenu` the loop runs frames 5, 30 and 50. Each pass clears `menu.pages`, but the `OnFlip` callback compares the raw flip number it receives against `frame`. If that number is a running total across the test, which I believe is likely given that a `FlipCount()` exists, then on the second and third passes the click never lands at the intended offset into that run. I will capture `plat::testing::FlipCount()` before installing the callback and measure `n` relative to it, so that both the click frame and `optionsAt` count from the start of the current run. `menu.state` also carries over: a previous pass ends on the options page, and the update hook picks its action from `menu.state == 0`. I will reset it to 0 alongside the page clear. Another option is to reset the flip counter in the platform test layer, but I don't know whether other tests depend on a monotonic count, so the relative offset keeps the change local.

One thing still needs checking: `menu.Wire()` at the end of each pass may already reset the state. If so, the explicit reset is redundant but harmless. The test itself should show that a tap at each of the three frames acts on the main menu and reaches the options page.